Resuming or reprinting a journaled print job gives the caller no result. A script or automation call that asks the print station to resume job N, or to reprint some of its records, cannot tell whether a job actually started or was refused. Callers need that outcome so they can report failure.

Today resumeJob and reprintJob are void and simply forward to printJournaledJob, which is also void. printJournaledJob bails out early in many cases: the station is not ready for a new job, the journal will not open, no followed job exists, the job's labels were not saved as a file, the records text is invalid, the user cancels the resume question, nothing is left to print, or the label file is missing. It also ignores the result of m_job.start. Most of these show the user a message, but the caller learns nothing.

I will make all three return bool. Every early return becomes false, and the function ends by returning what m_job.start returns, so success means a job really started. The host's resumeJob wrapper has to return the station's result, and it now overrides an interface method, so that interface needs the bool signature too. printFromJournal can stay void, because it answers a page. Tests should check that each refusal path yields false and that a started job yields true.